The per-channel pixel comparison is hand-written again and again across the rendering tests: each one shifts through the four 8-bit channels and keeps the largest absolute difference. Tests should share a single comparison, so that every test measures "how far apart are two pixels" the same way.

In the Hardening test MeshCutToTheClipPaintsTheSamePixels, the loop over a 120-pixel-wide scan compares `whole` and `cut`. It keeps a local `diff` and shifts by 0, 8, 16 and 24 to take the largest absolute channel difference between `a` and `b`. That result feeds `worst` and the count of pixels with `diff > 3`. The same loop appears in other test files as well, in the Near helper, the Compare functions and a local WorstDifference. A shared header in the test support code, with a ChannelDiff function, can replace all of them.

In this file I only need to include that header and swap the inner loop for `dwtest::ChannelDiff(a, b)`. The `painted`, `worst` and `off` bookkeeping stays as it is, and so does the threshold of 3. The shared function has to return the maximum per-channel absolute difference over all four bytes, alpha included, so the test results do not move. The existing assertions on `worst` and `off` should still pass unchanged, and that is the check that the refactor is faithful.